The importer sources are formatted inconsistently. Some switch cases keep the return on the same line as the label. Some statements run past the line width, and trailing comments are padded by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In this file, the switch on image::FormatFromBytes in ExtensionFor maps Png, Jpeg, Bmp, Gif and Tiff to "png", "jpg", "bmp", "gif" and "tif", and anything else to "bin". Each case and its return sit on one line. In MakeFolder, the pattern built from temp_directory_path and "tessary-import-XXXXXX" is a single line that is too long. Nothing here is broken. The aim is only to make the layout match what the project's formatter produces, and the same kind of reflow is happening across the other importer files.

I am putting each return on its own line under its case label and wrapping the pattern assignment after the equals sign. I am not touching tokens, the order of cases or any string values, because any real edit mixed into a formatting pass would be hard to spot in review. The only check needed is that the build still passes and the existing tests still pass. No new test is called for, because behaviour does not change: unknown formats still give "bin", and a failed mkdtemp still sets folderFailed_.